Several source files each carry their own private copy of the same path-normalising helper. Some also repeat the same lowercase-suffix test for spotting XMP sidecar files. These copies can drift apart, so paths could be compared by different rules in different places: drops, folder operations, renames and drag handling. All of them should use one shared normalisation and one shared extension check. Behaviour should stay exactly the same.

In the drop-handling file, a local `standardized` function returns `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. The code uses it to tell whether a dropped file already lives in the open folder, whether the browser shows the target folder after a copy, and to get the folder name for the toast. The same body also appears in the folder-management, drag and rename files. Separately, `isSidecar` does `QFileInfo(path).suffix().toLower() == "xmp"` here and in another file. None of this is broken today. The risk is that someone edits one copy and not the others, and then "same folder" means different things in different places.

I'll delete the local copy and call a shared `standardizedPath` instead. `isSidecar` will call a shared `lowerExtension` helper. Those helpers presumably live in a common utility header that these files already include, probably next to `imageExtensions()`. I need to check that the include is there, and that `standardizedPath` keeps the exact clean-absolute semantics. Otherwise comparisons like the one in `isSameOrInside`, which relies on "/" staying "/", would change. `lowerExtension` must also match `suffix()`, which is the text after the last dot, lowercased. If it used `completeSuffix` instead, "a.b.xmp" would slip through.

I'm leaving the image-extension check in `handleDrop` as it is. It still lowercases the suffix inline. A test should cover the shared helpers directly: relative input, a trailing slash, ".." segments and root for `standardizedPath`, and an uppercase or multi-dot name for `lowerExtension`. It should also check that a drop into the open folder still skips files that are already there.